The test that checks a scale factor belongs to its object and survives Clear reads both objects' values through one shared variable, in several separate steps. It should report both objects' scale factors together, so a failure shows each clearly and neither hides behind the other.

Right now the test sets the factor on a to 3 and calls KLEM_Clear. It then reads a into value and expects 3. Then it reads b into that same value and expects 0. If the read from b fails without writing, value still holds a's 3. The value check would then look like a wrong default, though the status check would still report the failed call. Each read also has its own pair of expectations, and that pads out a simple check.

I'll give b its own variable, fresh, also set to -1, so an unwritten output stays visible as -1. I'll then compare the pair {value, fresh} with {3, 0} in one expectation, so a failure prints both values together. I'll fold the two status checks into one by OR-ing the results against KLEM_OK. That only works if KLEM_OK is zero, which I still need to confirm. The one-line comment noting that a new object's factor is 0 stays.